When the controller link fails, the panel only says "No connection to the controller" and the technician cannot tell why. A refused port, an unknown host name, a controller that closed the connection, an unreachable network and an attempt that simply hangs all look the same. A hanging attempt is only noticed indirectly, as silence. Commands pressed while connecting pile up in the socket and reach the machine in a burst seconds later. The link trace cannot tell one client's lines from another's, and its timestamps lack a consistent UTC offset. The link should report a specific reason, give up on a hung attempt after a fixed time, and send nothing until it is connected.

Today `CM_NetMessge` knows only its `LinkState`. `slotError` ignores the error code and sets `Lost`. `slotDisconnected` traces and sets `Lost`. `ConnectToCM` starts `connectToHost` with no deadline, so a host that swallows the SYN leaves the client in `Connecting` for as long as the OS allows. `PollingDialog` works around that by treating "Connecting and silent" as no connection, without saying why. `SendMessage` writes whenever `socket->isOpen()`, and a connecting socket is open. So a request made during a slow connect sits in the write buffer and reaches the machine late, all at once, when the connection comes up.

I want the client to keep the reason it lost the link, as a small enum plus the socket's error text. Every path that ends the link should go through one `fail` function. That function stops the connect timer, returns early if the state is already `Lost`, and otherwise records the reason. The early return matters because Qt usually follows an error with a disconnect. The error carries the useful code, and the "closed by controller" that comes after must not overwrite it. `failureOf` maps the common `SocketError` values. `NetworkError` is ambiguous. While connecting it means no route to the network or host, so it maps to `NetworkUnreachable`. On an open connection it can mean almost anything, so there it maps to `Other`, and the dialog falls back to `socket->errorString()`. That is why `fail` takes the text too.

For a hung attempt I prefer a single-shot `QTimer` started in `ConnectToCM` over the dialog's silence heuristic. The heuristic cannot tell hanging apart from slowness, and it belongs in the link, not in the UI. When the timer fires and the state is still `Connecting`, I abort the socket and fail with `TimedOut`. `slotConnected` stops the timer. The dialog text says "2 s", so `ConnectTimeoutMs` has to match. The dialog should then show the reason as a second line, and the "Connecting and silent" branch goes away. `SendMessage` should refuse unless the socket is in `ConnectedState` and return -1. Its trace should name why nothing was sent: not connected yet, no connection, or connection lost.

Since the owner makes a new client for each retry, trace lines from two clients can interleave. A per-instance number from a static counter, printed as `#n` on every line, separates them. I also want one helper for trace lines that builds the text only when the category is enabled. Passing a lambda does that without repeating `qCDebug` and `traceTime()` everywhere. The timestamp gets an explicit `±hh:mm` offset, written with `QLocale::c()` so the digits don't depend on the locale. Then a trace sent from another time zone reads correctly, and UTC shows as `+00:00` instead of `Z`, so every line has the same form.

In `readMessages` I'll read whatever is available and trace the raw bytes before they reach the assembler. Currently a read shorter than `assembler.bytesNeeded(now)` leaves the bytes unread, so they never show up in the trace. Reading everything means the trace shows exactly what arrived. The tests that pinned the lone-byte wait, the split-frame sweep and the gateway chunking need a look and probably have to go or be rewritten for this behaviour.

The dialog tests should pin the reason line for a refused port, a controller that closes the connection, a host name that fails to resolve, and a peer that hangs the connection. The last must fail with the timeout reason and zero accepted connections. Another test should press a command while the connection hangs and check that nothing reaches the peer later. The link test should check the trace format: the offset form, the `#n` link number, and a "request not sent" line while connecting.